The simulated flight controller's parameter table stores any float it is given, integer parameters included, and it holds only the handful of parameters the assistant touches. I want it to hold a full quad X parameter set at the FC's defaults. Integer-typed values should stay whole and within their type's range, so the simulator answers a full list request and writes the way a real FC would.

Today ParameterTable::setValue writes the float straight into the stored value whatever the parameter's type. A PARAM_SET carrying 3.7 for an integer parameter therefore comes back as 3.7, which a real FC would never report. The constructor builds only the parameters the assistant reads or writes, through a private add helper. Now that the simulator is going to stream the whole list in reply to a request, both of these have to change. I want the table to describe a quad X at its defaults. Once the constructor sets up that larger table itself, the add helper can go.

setValue moves out of the header into the source file. For integer types it rounds to the nearest whole number and clamps to the type's range. Float types keep the value as given. Tests should cover fractional values like 2.5, negative values on unsigned types, values beyond a type's limits, and floats passing through unchanged. The list test that compares every frame against the table also needs the table's indexes to be stable.